The headless driver sources do not follow one consistent layout. Some files put short `if` bodies and `case` returns on the same line as their condition. Template headers and long parameter lists are wrapped inconsistently. One-statement function bodies are sometimes spread over three lines. This makes the code harder to scan, and it means any formatting pass produces noisy unrelated changes in later work.

I want these files brought into line with the project's formatting style, with no change in behaviour. Future edits should then show only real changes.

Right now the gadget factory and its neighbours use a compact style. In GadgetInstanceFromClass, every `case ClassX: return Make<...>(...)` sits on one line. CreateGadget has guards like `if (!gadget) return {};`, `if (group) gadget->_setparent(group, -1);`, and the nested `if (!(style & WindowHidden)) element->SetShow(1);`, each on a single line. The Make helper puts `template <class T>` on its own line above the declaration. CreateGadget's parameter list breaks after `int y,` rather than filling the first line. The same habits run through the other headless files: the user-simulation helpers such as UserTypeText and UserSelectItem, THeadlessGadget's SetEnabled, SetShow and Query, and THeadlessTextArea::Activate.

The cause is probably that these files were written by hand and never passed through the formatter. The style they should match puts every `if` body and every `case` body on its own line. It keeps a short template header on the same line as the function. It lets a one-statement body like THeadlessGadget::Create's `{ AbstractMethod(); }` sit on one line. It fills parameter lists to the column limit before wrapping. Whenever anyone touches these files, the formatter rewrites large stretches around their edit, and that buries the real change.

I could relax the formatter settings to allow short single-line `if`s and `case`s, which would leave these files alone. I would rather make the code conform. The style is meant to be uniform, and loosening it for one driver invites drift elsewhere. Reformatting in a single pass, separate from any behavioural work, keeps the later history readable. So I run the formatter over the headless sources and keep nothing but whitespace and line-break changes.

The main thing to watch is that no semantics move. In CreateGadget, the `if (... & kModeKeysAtCreation) SetGadgetLocalization(...) else gadget->SetText(text);` pair must keep its pairing, and it does, since it already had no braces and only indentation is involved. Every case in GadgetInstanceFromClass returns, and the `default` returns `{}`. Splitting the labels therefore cannot introduce fall-through. The ClassMenu and ClassTreeNode cases still call `New<...>()->Create` directly rather than Make, and the tree-node call keeps its extra `-1, -1` arguments. I also check that the Make template still deduces nothing and is only called with an explicit type.

Nothing beyond the headless files needs to change, and I stay out of unrelated code. The formatter touches several neighbouring files in the same way. WindowShowingBar's loop and guard, the TooltipText and WithLineFeeds helpers, SetHotKey, and the clipboard assignment in THeadlessTextArea::Activate all get the same treatment. That assignment is rewrapped after the `=` instead of inside the `substr` call. All of these should be equally mechanical, and I read through each one with the same eye for brace-less `if`/`else` pairs.

No new test is needed, because there is no new behaviour. What should pin this down is that the project builds cleanly and the existing headless tests pass unchanged. Running the formatter in check mode over these files should then report nothing left to change, which guards against the style slipping back in.